When a file filter string ends in a bare extension with no pattern, such as "TXT", it is passed to the file dialog literally. The dialog then matches only a file named exactly "TXT" and hides every other file. A lone short extension should list its files, for example "TXT (*.TXT)". Any other lone description should stay as written.

qtFilter splits the filter on '|' and pairs each description with the pattern after it. A trailing part with no pattern is kept as it is written, untrimmed. Qt treats such an entry as a pattern. "Everything" does little harm that way, but "TXT" becomes a filter for a file literally named TXT, so the dialog looks empty. I'll route that lone part through a small helper. If the trimmed text is one to four ASCII letters or digits, the helper builds the entry through qtFilterEntry with "*." plus the text, keeping the case as given. Otherwise it returns the text unchanged.

I keep the test narrow on purpose. Longer words like "Everything" must not become "*.Everything", and anything with spaces or punctuation is plain prose. Trimming before the check means " TXT" also qualifies. I'll add a data row mapping "TXT" to "TXT (*.TXT)" and keep the existing "Everything" row so that case stays pinned.